When the exit watchdog has to end a stuck program, the process always exits with code 0. This hides the program's real result, such as an install or library failure. The watchdog's end should report the code the program would have returned itself. The 1500 ms time allowance should also be one shared value that the show's close limit is measured against.

Right now EndProgramNow removes the private temporary folder and calls _exit(0). Any run the watchdog cuts short therefore looks like a success, even when InstallResult or LibraryExitCode already say otherwise. The watchdog has no way to know that result. The program has to tell it as soon as it knows. I'll add a static setter backed by an atomic int, because the action runs on the watcher thread and the setter may be called from elsewhere. EndProgramNow will pass the stored value to _exit. _exit keeps only the low eight bits, just as a return from main does, so -1 ends up as 255. Until the setter is called the code stays 0. CSaverApp::Run should set it after InitInstance and again after the message loop returns. That way a hang in ExitInstance still reports the right result.

The 1500 ms figure lives as a literal in main. I'll make it a public constant on the watchdog, so CDrawWnd's close limit can be documented against it. The header comments need to say all of this. A test should arm the watchdog with the default action after setting a nonzero code, then check the exit status, including the 255 case.